When an album lookup returns only one release that merely holds a similar disc, not this exact disc, that release fills the sheet without asking. It may be the wrong album. It should be offered for the user to pick or decline, the same way several releases already are.

Right now AlbumLookup::answered opens the chooser only when the outcome has more than one release and no fetch is in progress. With a single release, index stays 0 and the release is applied straight to the sheet. That holds even when outcome.similar says the match came from a similar disc rather than this one. The chooser already receives the similar flag, so the dialog can say why it is asking. The only gap is the condition that decides whether to show the dialog. I'll widen it to "several releases, or similar" and keep the !m_fetching guard as it is. I'm not adding a separate confirm prompt, because that would duplicate the existing path, including its handling of the busy state.

The test needs to pin down the single-release case. The disc reader points at a cue image. The first response is a 404, probably the exact disc-ID miss. The second returns one release called "Near". After the lookup, m_offered must be 1, the album name must stay empty, and the status must read "No album was chosen; the sheet is unchanged." That last check probably relies on the fixture's chooser declining.